Three things in `zarpo2-cli scan` need fixing.

First, a problem report on standard error prints the archive member's name raw. A forged name with escape sequences or a newline can clear the terminal or fake a line such as "zarpo2-cli: all good". Problem lines should escape names the same way the records do.

Second, when several paths are given and one of them fails, the command can still exit 0. Any failure should make the exit status 1.

Third, JSON records should carry the offset as zero-padded hex, in a field named `hexOffset`, next to the numeric `offset`.

The records on standard output already render awkward member names with \xNN escapes for control bytes. The problem lines on standard error are formatted separately and probably pass the name through untouched. In the text form of a problem line, that name follows the offset and the container type, and the diagnosis follows it. A name holding ESC [2J, a line feed and the C1 byte 0x9b can therefore clear the screen, start a forged line, or open a CSI sequence. The fix I want is to run the name through the same escaper the records use, rather than writing a second, stricter one. Then both streams show identical text, and a user can match a problem line to its record. I need to check that 0x9b is escaped as a byte, even though a UTF-8 decoder might treat it differently, and that the line feed comes out as \x0a rather than \n.

For the exit status, a fifo on its own already yields 1. But a fifo followed by a directory and a good Intel image yields 0, so a later success probably overwrites an earlier failure. The status should instead accumulate: once any path fails, the run ends with 1. The other rows of the exit-status table, such as usage errors giving 2 and write failures to /dev/full giving 1, should keep their values.

For JSON, each record gains a hex rendering of the offset: "0x" followed by eight zero-padded digits, placed right after "offset". I am naming it hexOffset, not offsetHex. In this output a trailing Hex, as in fileHex, marks the hex-encoded bytes of a string field. An offsetHex key would wrongly suggest a string twin. The test should assert both the exact field sequence and that no key named offsetHex appears anywhere. The JSON stays one record per line, so the existing newline count still holds.

The new test builds an Award LHA member whose name holds those control bytes and whose stored CRC does not match. It then compares the whole of standard error exactly: prefix, path, offset 0x40, escaped name and "CRC-16 mismatch". It also checks that the text record on standard output carries the same escaped name.